Several link test suites each build their own connection test harness from scratch: a fake socket, a ConnectionManager with a no-op pump, a load call, and in some suites a helper that brings the link up. The copies are nearly identical and drift apart. I want one shared base that these suites inherit, so the setup lives in one place and suites only state what differs.

Right now ConnectionManagerTest, LoginTest, VariableServiceTest, WindowTest and ModuloTest each derive from ProgramFolderFixture. Each declares a FakeLinkSocket and a unique_ptr<ConnectionManager>, builds the manager with FrameSeparators{} and some ConnectionSettings, calls setPump with an empty lambda, then load(false). ConnectionManagerTest and LoginTest also carry the same linkUp helper: set the socket to Connected, call connectionTick, drain takeSent. The only real difference between suites is the settings. ConnectionManagerTest wants settingsWith(5, 3); the others use default ConnectionSettings{}.

I'll move all of this into a shared ConnectionManagerFixture header that derives from ProgramFolderFixture and owns socket, link, the SetUp sequence and linkUp. For the settings I'll add a virtual connectionSettings() that SetUp calls. I prefer that over a constructor argument or a per-suite SetUp override because ConnectionManagerTest only has to override one method. VariableServiceTest and ModuloTest still do extra setup, so they keep their SetUp and call ConnectionManagerFixture::SetUp first. Their includes switch to the fixture header, and the window and script tests use the link/ prefix. The window test also moves its form includes under link/window/, so I need to check that include path. Behaviour must not change. The existing timing test, one attempt every third tick with 5 seconds and 3 retries, should still pass as it is.